In the offscreen host that rasterises (no window), picture draws go through an SDL software renderer drawing into a target texture. We don't control how that renderer rotates, stretches, mirrors and blends pictures, and every flip and every GetDrawScreenGraph has to read pixels back out of the renderer. We want this host to draw pictures into its back buffer with the kit's own code. Text and boxes should still come from the renderer. Screenshots, pixel reads and grabs of the screen must keep working, and the window host must not change.

Today, when there is no window and s.rasterise is set, GraphicsStart builds a software renderer straight over s.screen. Because a renderer exists, it also creates the s.back target texture. LoadPicture and MakeGraph make SDL textures for every picture. DrawImage and DrawModiGraphF draw through SDL_RenderCopyF, SDL_RenderCopyExF and SDL_RenderGeometry. On a flip, CopyBackBufferToScreen switches the target to the screen and copies s.back over it. GetDrawScreenGraph reads the screen back with SDL_RenderReadPixels. So every picture pixel in this host comes from SDL's software path, which is the thing I want to replace.

My plan is to give the offscreen host a real back buffer, s.backBuffer. It is a second surface made by CreateScreenSurface, and the software renderer draws into it. The kit blits pictures into that same surface itself, through BlitPicture and BlitQuad, while the renderer keeps drawing text and boxes. For that, a Texture has to hold its ARGB pixels in a vector. KeepPixels copies the decoded surface row by row, because the surface pitch need not equal w × 4. MakeGraph fills its vector with opaque black, 0xFF000000. Once Texture carries a vector, StoreTexture should move it rather than copy it. LoadPicture then has to read t.w and t.h before the move. Its failure check now only applies with a window, since the offscreen host never makes a tex.

I could keep s.back as a target texture and upload into it. That would leave the renderer owning the pixels and still need a read-back, so I rule it out. With a plain surface, the flip becomes a flush followed by a memcpy of backBuffer into screen, pitch × SCREEN_H bytes. That relies on both surfaces coming from CreateScreenSurface with the same pitch. GetDrawScreenGraph flushes the renderer, reads the rows of backBuffer directly, forces the alpha to 0xFF and writes them into the canvas's pixel vector. The s.back texture is now created only when there is a window. The SDL_SetRenderTarget back to s.back after a flip moves into the window branch, because offscreen the renderer's target is always backBuffer. GraphicsStop must free backBuffer.

DrawImage now takes its angle in radians. The kit blitter wants radians, so only the window path converts to degrees, just before it calls SDL_RenderCopyExF. DrawRota no longer converts at all, and the comment is corrected to say radians. DrawModiGraphF works out its PixelEdge corners once and uses them on both paths. Alpha blending happens only for transparent draws of pictures that have alpha, the same rule the window path follows through TextureForDraw. BlitStrengthDraws lets a draw at zero strength do nothing.

The edge case I worry about is ordering. The renderer batches its commands, so a box drawn before a picture could land on top of it after a late flush. I flush before reading in GetDrawScreenGraph and at the flip. Whether kit_blit flushes before each blit still needs a look. The off-screen culling already runs before the new branch, so pictures that miss the screen never reach the blitter.

Tests should cover a rotated draw, a flipped draw and a DrawModiGraph quad in the offscreen host, checking exact screenshot pixels. They should check that GetDrawScreenGraph followed by a draw of the canvas reproduces the grabbed area with alpha at 255, and that a fresh MakeGraph canvas draws as black. They should also check that text or a box drawn between two pictures keeps its order, and that a screenshot after ScreenFlip equals the back buffer. The window host should draw exactly as before.